The reader's core sources don't follow one formatting style. Some one-line functions sit on a single line and others are expanded. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Empty bodies are written both as `{}` and `{ }`. Long parameter lists wrap differently from file to file, and includes are not always sorted. This noise makes diffs and reviews harder. The stream handle header, its implementation, and the related core files should share one consistent layout, with no change in behaviour.

The stream handle header mixes styles. Empty virtual hooks such as resetStream, resetByteStream and resetBlockStream are written as `{}`, and so is the EndSignal struct. The StoByteStreamProducer template is split across two lines, and the second StoStreamHandle constructor wraps its parameters after the second one. The matching source files pack initializer lists onto one line and put trivial bodies like copy, streamAtMost, StoByteStreamEnd and produceBlockAtOffset on one line. I want one rule applied mechanically rather than per-author taste.

In the header, I use `{ }` with a space for empty bodies, matching the `void StoHandle::close() { }` form that the sibling source file ends up with. I put `template<class Derived>` on the same line as the class head. When parameters overflow, I break right after the opening parenthesis and indent the whole list once. In the sources, every out-of-line definition with a body, apart from StoHandle::close, gets its braces on their own lines. Initializer lists get one member per line, with the colon and commas leading. Single-statement `if` bodies that overflow and single-statement `for` bodies move to the next line, and includes are sorted, so StoRegex goes after StoPropertyList.

I could hand-edit just the worst offenders, but that would drift again. Reformatting every touched core file in one pass keeps later diffs clean. The edge cases are purely syntactic. Comments must stay attached to the declarations they describe. The `[[noreturn]]` and `final` specifiers must be kept. Default arguments of StoUnknownSize and 4096 must be preserved exactly. There is nothing behavioural to test. The check is that the project still compiles, that existing tests pass unchanged, and that reformatting the files again changes nothing.